The VAT listing source file has drifted from the formatting style used across the rest of the listing code. Its constructor is packed onto one line, and the monthly SQL string with its chained argument call sits at odd indentation. The branch filter condition also runs past the column limit. Sibling listings (sales, serial, profit) are being brought into line with the project's formatter configuration, and this file needs the same treatment. That keeps formatter runs clean and diffs readable. The result must behave exactly as before: the same SQL text, the same binds and the same branch filtering.

VatListing currently builds its monthly query as one QStringLiteral. The SELECT pulls the customer attention line, a tax id that falls back from the register's trimmed CUST_CARD to the document's own, and the date, number and reference columns. The reference column uses REF_BILL for credit notes whose fifth character is '9' and REF_ORDER otherwise. The statement joins the header table to the customer or supply register, depending on whether the mode is Output. A chained .arg fills in the placeholders, and a branch condition appends an OF_NO filter unless the branch is empty, the Thai word for "all", or "All" in any case. None of that logic is wrong. What is off is the layout. The constructor initialises m_db and m_mode on the same line as its signature. The QStringLiteral opens with the SQL on the next line, and the .arg hangs at an indentation that matches nothing around it. The branch if-statement is one long line.

The need comes from formatting consistency. The neighbouring listings are being reformatted at the same time in the same style. SalesListing and SerialListing get constructors with a leading-colon initializer list, one member per line, and an empty "{ }" body. Their string literals sit directly inside the QStringLiteral call with continuation lines aligned under the first. Long binary conditions break before "&&". I want VatListing to look like those, so the formatter config applies cleanly across the whole set and later edits produce only meaningful diffs.

I'll let the formatter's output guide each hunk rather than hand-tuning a different layout. Because the full QStringLiteral-plus-arg expression is too wide to follow "QString sql =" on one line, the expression breaks after the "=". The literal then opens on its own line, its continuation strings align under the first, and .arg is indented one level deeper. The two comments inside the arg list stay with the arguments they describe, and the conditional operands keep their "?" and ":" split. For the branch check, the break goes before the second "&&" so the comparison against "All" moves to a continuation line. I won't restructure anything, such as pulling the table-name choices into locals. That would be a logic change dressed as formatting and would muddy the review.

The edge cases here are about not changing bytes that matter. The adjacent string literals must keep their leading spaces exactly, so the concatenated SQL is identical. A dropped space before "FROM", "WHERE" or "AND" would break the statement silently. The placeholder numbering %1 to %5 and the order of the five .arg arguments must stay the same. The Thai literal and the case-insensitive Latin1 comparison must stay untouched. The binds map and its month-range keys are not part of the reformat.

Nothing else in this file has to move. The other listing files are handled in the same pass, including the include reordering in the sales listing where SqlStatement.h moves after Lang.h. Whether a formatter config file itself changes is something I still need to confirm in the project.

For testing, the existing VAT listing behaviour is what to pin down. Run the listing in both Output and Input mode for a month, with and without a branch. That should show that the generated SQL and the rows returned are unchanged, including credit notes that reference a tax invoice in Output mode. A build plus a formatter check that reports no further changes on this file confirms the layout settled.